The "Factory settings" preset starts with a controller clear that wipes every pump total, yet nothing warns the engineer. On a board without an admin password nothing prompts at all. It also accepts a form with no pump type chosen and would write an all-default record. The admin password is typed in an ordinary visible text prompt.

I want three things. The preset should refuse early with "Choose the pump type" when no type is chosen. It should ask "This will set all pump totals to 0" before anything is sent. The admin password should be entered as a password.

Today applyPreset checks only the nozzle choice, refusing with "Choose the nozzle count" when it is below 0 or above 4. It then builds the phase and type tables, asks for the admin password through enterAdminPassword, and goes straight to the controller clear. If the password is already cached, or the board has none, the first thing the engineer learns is that the totals are gone. Any pumpType outside 0..kPumpTypeCount-1 flows through as well, so the preset writes records that carry only defaults. enterAdminPassword reads the answer with askText, so the password shows on screen like any other input.

My plan is to add a pump type bounds check as the very first refusal, ahead of the nozzle check. That way a form with nothing chosen gets "Choose the pump type" and nothing more.

The confirmation goes after the password step. A wrong password should end things before the engineer is asked about totals, and a refusal at the question must send no write. I am not folding the warning into the password prompt, because a board without an admin password would then never show it. A confirm call on the operator interface covers every case.

For the password, enterAdminPassword switches to askPassword. That changes what every test fake has to answer. The fake operator gets passwordAnswers in place of textAnswers for password prompts, plus confirmAnswers for the question. Each test that feeds a password needs updating, and so does each preset test, or its unanswered confirm would cancel the preset.

While I am in applyPreset, I am adding an optional progress callback. It hears a percent before each step, with named constants running from 5 at the clear to 100 before "All ok", so the window can drive a bar. It defaults to empty, so the CLI and the existing callers keep compiling. The CLI usage text should say that the totals are cleared first. It should also say the question is asked unless --yes is given; whether --yes actually skips it through the operator still needs a look.

The tests need to pin down several things. A form with nozzleChoice 0 and no type returns 0 with exactly the alert "Choose the pump type". The C4000 preset, answered with a password and true, records exactly one question with the totals text and ends with "All ok". The board should match presetMainSettings and presetExtraSettings. The password tests should keep their prompts and "Wrong password" alerts once switched to passwordAnswers. The window-level preset tests must queue a true confirm before pressing apply.